The test sources and platform headers don't match the project's formatting conventions. Include ordering is inconsistent, and some long calls are wrapped by hand rather than the way the formatter lays them out. Running the formatter shouldn't churn these files, so bring them into line without changing any behaviour.

This Win32 document-lock test has its own source quirks. It puts `<windows.h>` in a separate group ahead of gtest. It also wraps the `ReplaceFileW` call inside the `EXPECT_TRUE` by breaking its argument list mid-way. The formatter puts `windows.h` in the same angle-bracket group as `gtest/gtest.h`, sorted alphabetically. It also prefers breaking right after `EXPECT_TRUE(` so the whole `ReplaceFileW(...)` call fits on one continuation line. I could add an include-order exception to keep windows.h first. I'm not going to, because nothing in this test appears to depend on that order, and an exception just adds upkeep.

The sibling tests and headers need the same pass. That means moving own-project headers into the quoted group and re-sorting it, and rewrapping `CreateFileW` and similar long calls. Since only whitespace and include order change, the existing tests, including the one here where the lock follows a file that replaces the document, should still pass unchanged. The real check is that the build still succeeds with the new include order, and that a second run of the formatter is a no-op.